When two images differ in a drawing test, the comparison helper writes actual, expected and diff PNGs into the build folder. A test run should not leave files behind, and the helpers should not need to encode pictures at all. The failure message alone should be enough to work from: it should name the first differing pixel and say how many pixels differ in total. An equal comparison should still return an empty string, and existing callers should keep working unchanged.

Today the helper header declares writePicture, which writes a PNG of an image with alpha ignored and returns its path. It also declares compareImages, which on a mismatch writes three pictures and describes the first difference. That ties every drawing test to PNG output and a test output folder, just to report a failure. I want compareImages to keep its signature, so callers that pass a name need no edits. It should return empty when the images are equal. Otherwise it should give the first difference plus a count of how many pixels differ. I'll drop writePicture entirely rather than keep it as an unused option.

The implementation file has to change with the header. The PNG writing and the writePicture definition go, and compareImages counts mismatches instead of building a diff image. Any remaining callers of writePicture need a look. While I'm here, OwnedImage::pixels and TestRandom::range are one-liners, so I'll define them inline in the header. Their out-of-line definitions must be deleted to avoid duplicates. pixels copies width times height values starting at the image data. range returns lo plus next() modulo (hi - lo + 1), so both ends are included. The TestRandom comment will name the generator as splitmix64, and next must actually match that.

A test should pin down that equal images give an empty string. A mismatch should give a message naming the first differing pixel and the right count, and no file should appear on disk.